Combining TXM containers builds the whole merged payload in memory, every weight and command vector included, and only then writes it out. With large models this means the merge holds all inputs' payloads in memory at once. Big payloads should instead pass through memory one model at a time and be written straight from the input files. The merged file must come out unchanged: the same bytes, the joined solution info, and each input's weight intact. The combine test should cover an input whose weight is large enough to take that path.

Today the test helper Txm builds every sample model with the SampleTxmOptions default weight size, and the test never sets weight_bytes itself. So every input in TxmContainersMergeWithJoinedSolutionInfo is small. The combine code is to get a size cutoff, a megabyte or more, above which payload vectors are not kept in the builder. Their pages are given back as each model is packed, and the bytes are written from the input's mapped file as a separate piece. None of the present inputs crosses that cutoff, so the test would never exercise the piece path. It would also never notice if those bytes came out as zeros from the dropped builder pages.

I am adding a weight_bytes parameter to Txm that defaults to 1024, after input_addr, so existing callers stay the same, and it applies to every model the helper builds. In the merge test I give b a weight of 2 MiB, which is clearly above the 1 MiB cutoff, while a and c stay small. That one run then mixes payloads that stay in the builder with one written from its file. To pass 2 MiB, b's call has to spell out input_addr as 0. The output must still match: the printed lines, the single models_400.bnx in the directory, the unchanged input a, and the joined tags "A,B,C sA,sB,sC". Those checks stay as they are.

The new check needs b's weight bytes to appear in the merged file. I don't want to depend on the layout or on where the weight sits in b's file. I take the middle of b's file, which with a 2 MiB weight and a small header lies inside the weight. I then search the merged output for a 64 KiB run starting there. If the piece were written from zeroed builder pages, or from the wrong file range, the run would not be found. A possible weakness is filler data that repeats, since a zero block would match anywhere. That probably depends on how the sample builder fills weights and is worth checking.